The store and the window-side code each keep their own copy of two things: how a settings record is turned into its byte area, and which values make up the controls' design state. Because the two copies are kept by hand, they can drift apart without anyone noticing. The store should be the single place that defines both, so the window's start contents and any byte comparisons rest on the same source.

Today the store has a private helper, Bytes, in an anonymous namespace. It writes a record through a ByteWriter into a kSize area and returns the writer's data. The constructor uses it to fill stored and defaults from Sample(0) and Sample(1). The other file has its own Encoded that repeats the ByteWriter steps but returns the whole area. Its InitialContents sets every design-state field by hand: leading zeros, refresh, the analogue, input, decimal-point, round and scale settings, the limit modes, the clamped uSec and uPulseSec, modbus protocol, parity and address, and uPtWires. I am making Encoded and DesignState static members of SettingsStore. That fits how Sample is already a static member there, and it keeps the knowledge with the record's owner instead of in a loose shared helper.

DesignState holds only the fields listed above. InitialContents starts from it and then sets brightness, tagname, dimension and the modbus baud rate itself, the last probably because its value belongs to the window. The other file's Encoded becomes a thin forward. One detail needs a look first. The old window version returned the full area, while the store's version returns w.Data(). If Data() is only the written part rather than all kSize bytes, the window's byte comparisons would change. The window's Bytes type also has to accept a std::vector<std::uint8_t>. A test should check that InitialContents encodes to exactly the same bytes as before, and that stored and defaults still match Encoded(Sample(0)) and Encoded(Sample(1)).